When a module is analysed straight from a PE file rather than a live process, every routine comes out unnamed, because the file-backed environment never answers symbol lookups. Such files carry no debug information, but most DLLs still have an export table naming their public entry points. Lookups by address should return a routine's exported name when it has one and stay empty otherwise, so output for file-based analysis is readable. Forwarded exports, which point at another module, should not be reported as local routines.

Today `TImageEnvironment::NameOf` returns an empty string for every address, and `LoadPeImage` records only the image base, the mapped bytes and the section list. Nothing in `TPeImage` holds names. The fix is to parse the export directory once at load time, keep a map from absolute address to name on `TPeImage`, and have `NameOf` look it up. I am not resolving exports lazily per query: the table is small, and a `std::map` built once keeps `NameOf` a plain find.

I read from `image.mapped` rather than the raw file bytes because the export directory, name pointers and ordinals are all RVAs, and the mapped buffer lets me address them directly through `TFileView`. Only the name-pointer and ordinal arrays are range-checked up front. The read from AddressOfFunctions, indexed by ordinal, has no explicit check. I also read the header fields before testing `directory == 0`. Both are fine only if `TFileView` returns zero for reads past the end, and I still need to confirm that. An RVA of zero, or one that lands inside the directory's own range (a forwarder string), is skipped. Names stop at a NUL, at the buffer end, or at a fixed cap of 256 characters, and empty names are dropped. If several names share one address, `emplace` keeps the first. I take the directory entry at optional-header offset 96 only when `optionalSize >= 104`. That is the PE32 layout, and whether the loader ever reaches this point for PE32+ images needs a look.

Tests should cover these cases: a small image with a couple of named exports resolves to the right names; a forwarded entry gets no name; an image with no export directory yields an empty map without failing; an address with no export gives an empty string; and a truncated or overlong name is handled without reading out of bounds.